Contacts built from social network people carry an online-account detail whose service provider is the raw id of the account the person came from, such as "a1". That id means nothing to the user, so a contact card shows an opaque token where the person's network should be. The provider should instead read as the network the user knows: the service's provider name when the service has one, otherwise the service's id. The engine's tests should expect these names, including for an account whose id contains a slash.

Today the contact engine fills the QContactOnlineAccount's serviceProvider straight from person.parentAccount(). The tests in this file pin that down: Ann is expected to report "a1", Bob "a2", and the person under the slashed account "a1/x". This leaks an internal account id into the contact. Anything that displays the online account, such as the contact card, then shows that id as the person's network. The FieldSocialProviderId value (the person's own id, "p1") is right and should stay as it is.

The mapping I want goes through the social provider manager. From the account id, I look up the account's SocialServiceAccount::SocialServiceId. Then I read that service's SocialService::ProviderName, and fall back to the service id if the name is empty. If the account has no service id at all, I return an empty string rather than the account id. I could store just the service id, which would be simpler, but the manager already keeps a readable name for registered services, and that name is what users recognise. Resolving the name when the contact is built also means the account id is never shown anywhere.

The tests have to cover both branches. In init I register a single service record, "facebook", which the test's service helper probably gives the provider name "facebook-provider". The second account's service then exists only as an id and should come out as "twittergw". So personBecomesContact expects "facebook-provider" for Ann and "twittergw" for Bob. idsAreStablePerPersonKey expects the same for its second contact. The "a1/x" account probably points at the facebook service too, so it should resolve to "facebook-provider", and its provider id "p1" and the person key "x/p1" should not change. The contact resolver tests build contacts the same way, so their expectations need updating as well. In that setup "a1" probably maps to a service with no registered name and so shows "facebook".